Printouts always go to the system's default printer in portrait. When printers are installed but none is set as default, printing fails instead of using one that exists. A measurement dataset with long lines gets clipped or wrapped because the page never turns. The printout should be able to go to any installed printer. It should fall back to the first printer when there is no default. It should turn the page to landscape by itself when the lines are wider than a portrait page, unless the user has already chosen an orientation.

Today the printer interface offers a count of installed printers, the default printer's name, and a way to open a document on that default printer. CPrint builds its printout on that. It checks availability with PrinterCount() > 0, reports the default name, and opens the default printer. So when nothing is set as default, the name comes back empty, and there is no way to send a printout elsewhere. The page orientation is not exposed to the printout at all, so a wide table can never be printed in landscape.

I am replacing the count with PrinterNames(), which returns the installed printers. OpenDefaultPrinter becomes OpenPrinter(name). CPrint can then pick the default when it is among the names, fall back to the first name otherwise, and open a document on any printer. I document that DefaultPrinterName is empty when no default is set.

For orientation I am adding an enum with Automatic, Portrait and Landscape. A printer gets MayTurnPage(), which is true only when the orientation was left to the printout and nothing has been printed yet. It also gets TurnToLandscape(), valid only while that holds. That way an explicit user choice is never overridden, and a half-printed page is never turned.

Every implementation has to follow:
- NoPrinters
- the system factory, via printerInfo(name)
- the PDF factory, which opens only its own path
- the recording test factory

Tests should pin these cases:
- the fallback when there is no default
- landscape for wide lines
- no turn when the user's choice forbids it
- an unknown name yields nullptr